Version strings with a numeric part longer than a 64-bit integer can hold get that part wrapped around to some arbitrary small value during parsing. This makes huge versions compare lower than they should. Oversized parts should clamp to the largest value so they still sort as the highest, and tests should cover this.

Right now ParseVersionParts builds each numeric component with current * 10 plus the digit, using uint64_t. When a run of digits goes past the 64-bit range, the unsigned arithmetic silently wraps. So something like "99999999999999999999999" turns into an essentially random value, and CompareVersions can then rank it below a normal version. Throwing or rejecting the string seems wrong for a lenient parser that already stops at suffixes like "RC1". Saturating keeps the intent: an absurdly large number is still the biggest. I check whether current exceeds (UINT64_MAX - digit) / 10 before multiplying, and clamp to UINT64_MAX when it does. Exact UINT64_MAX itself should still parse without clamping early.

For tests, I want to pin down that "99999999999999999999999.1" parses to {UINT64_MAX, 1}. I also want CompareVersions to rank it above "18446744073709551615.0". Because the first parts are equal once clamped, that ordering comes down to the following part.